The port-monitor client code keeps its own hand-written copies of the spooler's port and document records, plus its own raw-mode constant. The shared spooler header already defines these same records and the raw-mode value for this platform. Two definitions of one binary layout can drift apart without anyone noticing, and the buffer layout that enumPorts writes and the record that startDocPort reads must match what the spooler uses exactly. The client code and its tests should rely on the shared spooler definitions only.

Right now a header in this module declares PortInfo1, PortInfo2, DocInfo1 and DocInfo2 and a constant kDocModeRaw = 2, with a comment saying they mirror the spooler's PORT_INFO_1/2 and DOC_INFO_1/2. unpackedSize uses the sizes of these structs to work out the bytes enumPorts needs. unpackPorts builds entries of the same types and copies them to the start of the caller's buffer. startDocPort casts the incoming bytes to DocInfo2, because both document records begin with the same three pointers, and checks dwMode against kDocModeRaw.

I will drop the local copies and include platform/spooler/spooler.h in that header. Then I will switch the implementation to PORT_INFO_1, PORT_INFO_2, DOC_INFO_2 and DI_MODE_RAW. I am not keeping aliases with the old names, since they would only hide which definition is in force. The old comment gets shortened to point at the spooler header, and it still describes the buffer layout and the raw-job rule.

The field names must match: pName, pPortName, pMonitorName, pDescription, pDocName and dwMode. The level-1 path initializes PORT_INFO_1 with braces around a single pointer. It relies on the shared PORT_INFO_1 having pName as its first member, and I should check that in spooler.h. The same goes for whether the shared DI_MODE_RAW has the value 2 that the old kDocModeRaw had. The tests need the same renames. They pin the needed size at 2 * sizeof(PORT_INFO_2) plus the string bytes, and the level-1 exact size at 2 * sizeof(PORT_INFO_1) + 5 + 7. They also check the pointer positions and that a DOC_INFO_2 record with DI_MODE_RAW sets the raw flag while mode 1 does not. Finally, they check that a DOC_INFO_1 with no name falls back to "test".